The register tree only shows register values when someone reads them by hand, so watching hardware change means repeated manual reads. Users want live refresh of the tree, covering the selected, bookmarked or visible registers at a chosen interval. The settings should persist and it should pause while commands are blocked.

Today WindowTemplates::CreateTree builds the tree view's Services from frame parts: the status bar, the slider bar, a busy-runner around the document entry, the find box, a find-focus query, a FindString callback and the frame as main window. Nothing in there tells the view how or when to refresh registers by itself. The live refresh settings (scope and interval) are owned by the frame's refresh toolbar. The view needs them, and it also needs to know when the router is blocked so that it does not poll the hardware in the middle of another command.

I am passing a reference to frame_.RefreshBar().Settings() and not copying the values. That way a change to scope or interval on the bar reaches every open tree without any rewiring. Blocking stays a lambda over frame_.Router().IsBlocked() so the check is made live at each tick. This file needs the live_refresh_bar header. The Services struct in the tree view gains the two new fields, and the frame, app and menus are extended to match. A test should check that a tick skips the read while the router is blocked, and that it follows a change of scope.